The house-stepping pages, the Häuser form and the Flächen + Laufzeiten form, each carry their own copy of how many houses can be stepped through, how a house is named, and the "Vorheriges Haus"/"Nächstes Haus" button captions. These should live in one shared place so every house page behaves identically and later pages do not copy it again.

Today THausForm1 and TFlaechenForm both derive straight from SettingsPage and each overrides UnitTotal, returning std::min(ControllerConfig.HouseCount, 4). Each also overrides UnitName, returning ControllerConfig.UnitName(unit + 1), along with PreviousCaption and NextCaption for "&Vorheriges Haus" and "&Nächstes Haus". The copies are identical, so any change to the cap of 4 or to the 1-based naming has to be made twice and can drift. I'll put these four overrides into an intermediate class, HouseSettingsPage, that sits between SettingsPage and both forms. Both forms' constructors then pass their View (Haeuser, Flaechen) through it.

Both forms still override LoadSteps, and THausForm1 still overrides ReadUnit and LoadFinished. Those must still reach the new base as virtuals. TFlaechenForm no longer calls std::min, so it can drop its <algorithm> include, but the new base needs it. A test should check that both pages report the same unit count (capped at 4), the same unit names, and the same button captions as before.